A file that another program is still writing gets picked up as soon as its size and timestamp look settled. A writer that pauses with the file open is not done with it, so such files should be left alone until every writer has closed them. Links to files should also not count as plain files.

Today the only test of a file's readiness is fileState, which reports whether it exists, its size and its modification time. A writer that pauses between writes leaves all three unchanged, so the file looks stable while it is still open. Only the kernel knows who has the file open for writing. I ask it for a read lease with F_SETLEASE and F_RDLCK, which is refused while any writer, this process included, holds the file. Leases fail for another owner's file or on file systems without them. In that case I fall back to walking /proc: each process's fd entries are matched by device and inode, and the flags line in fdinfo tells whether the access mode is other than read-only. I keep that walk as a separate call so it can be tested on its own.

A broken lease raises SIGIO, and its default action would end the program, so I ignore SIGIO only when it is still at the default. I open with O_NOFOLLOW, and I check for a regular file with lstat so a symlink is not taken as a plain file. A missing file counts as not being written. I add a test hook to override the probe, because callers' tests cannot easily hold files open in other processes. Callers of fileState still need a look to see where the new check belongs. Tests should pin down four cases: a file this process has open for writing is reported as open both ways, a read-only open is not, the file stops being reported once it is closed, and a symlink is not a regular file.